The command-line tool's output handling needs work. The table is written only after every row has been collected, so nothing appears until the whole record file is done, and each row costs several allocations. There is no CSV output. File paths are treated like record text, so a UTF-8 name such as "é" shows as hex escapes in the terminal and comes out double-encoded in JSON. Rows should stream out as they are found, CSV should be available, and paths should read correctly in the user's language. Control characters and invalid bytes must still be escaped so the terminal is never steered.

Right now EscapeForTerminal and JsonString walk the bytes with a chain of branches. For every byte that needs a hex or \u escape they call snprintf into a small stack buffer. WriteTable first turns every SegmentRow into an array of four escaped strings and keeps them in a vector, because it needs the column widths before it can write the header. So nothing is printed until all rows exist, and every row allocates. WriteJsonLines streams, but it builds a temporary string for each field. Both writers take a finished vector, which does not fit a sink that receives rows one at a time. I am moving that work into a separate row writer that handles table, JSON lines and CSV. This file will keep only the per-byte and per-text forms that writer needs.

The escaping rules are correct for record text. Marker texts are single-byte, and each byte is read as the Latin-1 character of its code. Paths are different: they come from the command line and are usually UTF-8. Running a path through EscapeForTerminal turns every non-ASCII byte into \xNN. Running it through JsonString re-encodes each UTF-8 byte as if it were Latin-1, so names come out garbled.

For the row writer, I want each byte's form in every output worked out once, then looked up as a string_view. Each form gets one small function (TableForm, JsonForm, CsvForm) that writes at most a few characters, and a ByteForms table is built from each function. That way the rules live in one place, and the hot path needs neither snprintf nor allocation. EscapeForTerminal and JsonString become lookups over kTableForms and kJsonForms, and their output should be identical to today's. Keeping the branchy loops would force the row writer to repeat them.

For paths and messages, I keep valid UTF-8 and treat everything else as a single byte. MultiByteSequence checks the lead byte and narrows the range allowed for the second byte. This rejects overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F, and leads above F4), and sequences cut short at the end of the text. C1 controls, C2 80 through C2 9F, are valid UTF-8, but a terminal may act on them. So PrintableText rejects them and gives those bytes the table's \xNN form. PathAsUtf8 allows them, since JSON and CSV are not interpreted by a terminal, and it reads any byte outside a valid sequence as Latin-1.

JsonPath cannot simply run PathAsUtf8's result through kJsonForms, because bytes of 0x80 and above would be encoded a second time. Only ASCII bytes go through the table; the rest are copied as they are. CsvPath quotes a field per RFC 4180 and doubles any quotes inside it. CsvNeedsQuotes also quotes fields that begin or end with a blank, since a spreadsheet might trim it. The header loses its ostream, vector and SegmentRow includes and gains ByteForms.h. Callers of WriteTable and WriteJsonLines probably need to move to the new writer, which still needs a look.

Tests should check that EscapeForTerminal and JsonString give the same output as before for ASCII, backslash, quote, control and high bytes. PrintableText should keep "é" and escape C2 85, a lone FF, C0 AF, ED A0 80, F4 90 80 80 and a truncated E2 82. PathAsUtf8 should turn a lone E9 into C3 A9 and keep C2 85. JsonPath should escape quotes and control characters but leave multibyte characters intact. CsvPath should be quoted for a comma, a quote, CR, LF, a leading blank and a trailing blank, and left bare otherwise.